The oxide interference correction finds its table file and shows its warnings through global program state. The table's location comes from a hidden global program folder, and its messages go through a global service. This makes the checks and the correction steps hard to test, and hard to run against a different program folder or a different message channel. The oxide correction should behave exactly as it does now, but the caller should say which program folder holds the table. Every message of the run, including the file path it names, should go to the caller's own message channel.

Today CheckOxideInterferenceTable takes only the sheet and a title. The helpers that build messages, oxideTableFaultMessage, missingProductionMessage, nothingToCorrectMessage and noInterferingIsotopeMessage, find the table's path through a file-local tablePath() that calls the global commonParameterFile(kTableFile). A malformed table is reported through stopRun from common/services.h. As a result, the path printed in every message and the channel that shows it are fixed by globals the caller cannot influence. Other steps of the run are already being given a ProgramFolder and a Talk pointer in their input structs (the NuPlasma, export, report and reference-table inputs), so the oxide step is the one that lags behind.

I'll keep the input-struct style those steps use. Checking the table gets a small OxideTableInputs holding the program folder, the title and a Talk*. Both OxideCorrectionInputs and OxideProductionInputs gain a Talk* defaulting to &noTalk(). OxideCorrectionInputs also gains a ProgramFolder, because it names the table file in its messages. OxideProductionInputs works only on "Calibration" and takes no file path, so it gets just the talk. The message builders take the ProgramFolder explicitly. They are public and are likely used by tests to predict the exact text, so an explicit parameter is better than looking the folder up inside them. I considered a thread-local or global "current folder", but that would keep the hidden coupling I'm trying to remove. The noTalk() default lets existing aggregate initialisations still compile.

Edge cases: the fault message must still convert a sheet row to a line number as row − 200 and keep the column as the field. The wording of the messages must stay the same apart from the path. The old malformed() helper can't call stopRun any more, so the stop has to go through the given Talk. That Talk must still end the run with the same OK/warning style. I also need to check that a default noTalk() ends the run in a way callers can observe, and does not silently carry on past a broken table.

Callers of CheckOxideInterferenceTable and of the four message functions need updating to pass the folder. The places that build OxideCorrectionInputs and OxideProductionInputs should fill in the run's talk and folder. Tests should pin down that a message names the path under the ProgramFolder that was passed in, not the global one. They should also check that a malformed table reports the right line and field through a recording Talk and stops the run, and that a default-constructed input still works.